When tiling is on, the clouds pattern rounds every octave's frequency and both warp factors to whole cycles a tile separately. The octaves stop being exact doublings of each other: a base of 1.4 cycles becomes 1, 3, 6, and so on. A small scale can also round octave 0 to zero, which flattens it along that coordinate. So the tiled pattern drifts from its untiled look. Tiling should instead make the base frequencies whole, with at least one cycle, so every octave stays whole and exactly double the one below. The warps should be whole in the same way.

Today `FrequenciesOf` returns the raw octave-0 values: `fu` and `fv` from `kUnit` times the scales, and `uWave` and `vWave` from `kWaveUnit` times the waveforms. Tiling is applied later, inside the octave loops, through `Whole(tiled, …)`. That helper calls `std::round` on each octave's frequency (`fuOctave`, `fvOctave`, `fuK`, `fvK`) and on each warp product (`uWave * fv`, `vWave * fu`). The loop itself keeps doubling the unrounded `fu` and `fv`. Each octave is therefore rounded on its own, and the rounded octaves no longer stand in a 2:1 ratio. A base under one half rounds to 0, which makes octave 0 constant along its coordinate while higher octaves are not. Tiling then changes the fractal's character, not just its period.

The fix is to round once, at the source, and let doubling carry the wholeness upward. In `FrequenciesOf`, when `c.variation.tiled == 1`, I pass `fu` and `fv` through `loom::WholeScale`, which by the header's new wording gives the nearest whole number and at least one. Every later octave is then a whole number times a power of two, so it is whole too.

The warps need care. The first warp runs along V at `fv` and the second along U at `fu`, so the quantity that must be whole is `uWave * fv` and `vWave * fu`. A small helper, `WholeWarp`, makes `wave * freq` whole with `WholeScale` and divides by the already-whole `freq` to get back a warp factor. Later octaves multiply that factor by a doubled frequency and stay whole. A warp of exactly 0 has to stay 0, because otherwise a "at least one" rule would invent a warp the user switched off. So 0 returns early. Whether `WholeScale` does something sensible with a negative product still needs a look.

With rounding moved up front, the `tiled` locals, the `Whole` helper, `fuOctave` and `fvOctave` all go. In the batched path the warp term becomes `uWarpF * V` for the per-octave form, or the precomputed `uWarpV[i] * fvNow` for Preview. The phases use plain `fu` and `fv`. `CloudsOne` loses its separate tiled branch and always computes `warpA` and `warpB` the same way. Preview no longer needs a tiled special case because the product it forms is whole already, apart from floating-point error. I prefer this to keeping the per-octave `std::round` and only clamping octave 0. Clamping would still leave the higher octaves out of ratio. Rounding at octave 0 is also cheaper, since nothing is rounded inside the hot loops.

The header comment describing tiling has to change with this: the base frequencies become whole with at least one cycle, and the warps become whole cycles of each octave's warp. The seed's per-octave phase shifts are unaffected.

A test should check several things. A tiled tile should be seamless. Its energy at the tile's own period should stay within the existing bound against the untiled pattern. A scale small enough that the old code rounded it to 0 should now vary across the tile. Zero waveforms should stay unwarped when tiled. The scalar `CloudsOne` and the batched path should agree in both `WarpForm`s with tiling on.